Stopping, pausing and restarting a sink from its own event handlers is unreliable. A Stop that follows Run very quickly can be lost or can return before the run has started, so the run carries on afterwards. A Pause made while a row is still preparing is silently dropped after Pause has blocked for a long time. An OnDone that is already waiting for the main thread can run inside Stop(false) and start a row that nobody stops. Callers also cannot tell whether the run that just finished was cut short. All of this should be deterministic.

Today the worker waits for its first wake signal and then clears StopFlag. That opens a window: Run signals, Stop sets StopFlag, and the worker, still leaving its wait, clears the flag and runs to the end. Run detects the worker's start by counting wakes in WaitForWake, and Stop(false) waits only while the worker is neither Waiting nor DonePosted. If Stop arrives before the worker has left its wait, Waiting is still true and Stop returns at once while the run begins. Any wake also starts a run, including the late signals that Stop sends to release a pause. So the worker cannot tell a real start request from a stray wake.

I want to replace counting with run numbers. Run assigns a fresh number to RequestedRun and keeps signalling until CurrentRun equals it. The worker's Execute loop only begins a run when RequestedRun differs from CurrentRun, so a late pause wake or end wake simply loops back into WaitForWake. Because Run clears StopFlag and withdraws any pending pause before publishing the number, the worker no longer touches StopFlag on entry. A Stop issued right after Run then always finds the run in progress. The body moves into RunOnce, which records FinishedRun when it is done, so Stop can wait on a run-in-progress check built from those numbers. That check probably compares FinishedRun with CurrentRun, which I still need to confirm. WakeCount goes away.

If StopFlag is already set when RunOnce starts, the run is treated as never begun. Prepare and WhenDone are skipped, but Busy and StopRequested are still cleared and the done event is still posted. That way every Run is matched by exactly one finish, and PrepareCalls stays equal to DoneCalls. Busy and StopRequested used to be reset only on a WhenDone exception; resetting them on every path is cleaner. Failure reporting in both catch blocks goes through ReportFailure, where the first message wins.

Pausing has two defects. Execute used to clear PauseRequested after Prepare, so a pause asked for during a slow Prepare vanished. Pause then spun for up to 5 s waiting for an acknowledgement that never came. A simple atomic flag also races with Stop and Resume. I am putting the decision under FStateMutex. RequestPause sets the flag only when the worker is not paused. CancelPendingPause exchanges it away. TakePauseRequest consumes it and, still under the lock, either refuses because StopFlag won or sets Paused and resets WakeEvent. With that, a request is either withdrawn or seen as Paused and cannot be lost between the two. Pause itself now waits only briefly, with kPauseAcknowledgeWait, and the request is honoured at the first block. I also pass DoOutput a snapshot of StopFlag, so that LastRunStopped, computed as Continue or aborted, matches what the block actually saw.

On the main-thread side, FLiveRun is cleared in Stop(false). Any event of an older run, including a done event already handed to the invoker, is then dropped when it would run. This prevents OnDone from calling Run inside Stop.

The tests should cover these cases. Stop immediately after Run, repeated many times, must leave Busy false, keep prepares and WhenDone calls equal, and post no event. A done event already pending on the main thread must not run during or after Stop(false). LastRunStopped must be false for a complete run and true after Stop(true), with no error message. A Pause during a held Prepare must return promptly and take effect at the first block. The PauseHeldSink helper changes as well, because the held block now lets go when it sees the request.